The skin object tree can be loaded, linked and laid out, but nothing can be painted yet. On Windows a skinned form cannot draw its frame, caption, buttons or bitmap boxes, and it cannot tell Windows what shape its window has. This is also the case for the bitmap-based and button-style skin objects in this header. Every concrete skin object kind should be able to paint itself, and its children, onto a canvas at its bounds. Bitmap-backed kinds should also report their masked shape. Without this, skins are data with no visible effect, and non-rectangular windows cannot be shaped.

Right now these classes do only data work: binding bitmaps in ResolveLinks, applying SetState for system buttons, shifting colours in ChangeHue. The base TSeSkinObject is getting a virtual Draw(TCanvas&) and a virtual CreateRegion() returning an HRGN, both under _WIN32. The base version of CreateRegion gives the rectangle of the object's bounds, or null for none, and the caller owns the result. The base also gains GetRegion, DrawText and DrawChildren helpers and an ObjectAtPoint hit test. Drawing is Windows-only for now, so the declarations here have to sit behind the same _WIN32 guard. The header can still be built elsewhere, where HRGN and TCanvas do not exist.

Each kind in this header paints differently, so each one needs its own Draw override. TSeLinkSkinObject draws whatever it links to. TSeBitmapSkinObject blits its bitmap. TSeFormBitmapSkinObject switches to InactiveBitmap when the form is not active. TSeSysButtonSkinObject picks an image by state. TSeActiveSkinObject uses ActiveColor. TSeColorButtonObject uses HotColor and HotFont. TSeBitmapBoxObject tiles its borders by BorderTileStyle. TSeActiveBitmapBoxObject uses FocusedBitmap. TSeButtonBitmapBoxObject uses HotBitmap and its siblings. I could put one big switch on Kind in the base Draw, but the per-state bitmaps live in the subclasses, so virtual overrides keep each class's drawing beside its own fields.

Only TSeBitmapSkinObject in this header overrides CreateRegion, because its bitmap carries a mask that defines a shape other than a rectangle. The subclasses derived from it inherit that region unless they have a reason not to. The box objects probably want the full rectangle rather than a masked shape, and that needs a look. The colour and active objects keep the base rectangle. Since the caller owns the returned HRGN, each override must hand back a fresh region. It must never hand back a cached one, or the caller's DeleteObject would destroy shared state. An object with no area should return null rather than an empty region, and HasArea exists for that check.

Alongside this, the sibling header with TSeActiveObject, TSeBitmapObject and the others gets the same overrides. Text drawing needs TControl::DrawTextBiDiModeFlags, so right-to-left forms align and read correctly. On a right-to-left system, mode 1 swaps right and left alignment, and modes 1 to 3 add right-to-left reading. The .cpp files have to supply every Draw body. A declared override with no definition would only fail at link time on Windows.

Tests for painting need a real device context, so the portable test should pin down the hit testing that goes with it. It should check these cases: ObjectAtPoint returns the topmost visible child. It skips a skTranparent overlay and falls back to the object beneath. It returns the parent when no child covers the point. It returns null for points outside, including the exclusive right edge, and null once the root is hidden.